On a German system the program loads its language file, but several parts of the main window's menu bar stay in English. These are the Math menu, the ZoomOut item, the Refresh menu with its Standard and Fast entries, and Style. Qt's own texts also stay English, such as the Cancel buttons in file dialogs. The same gaps show up in the viewer and yt windows. I want these texts translated like the rest of the interface, so a German user sees one language throughout. Style should also become a proper menu, not a bare bar item that cycles on every click.

Right now `BuildMainMenu` builds the Math menu with a plain `QStringLiteral("Math")` title. It has no tag, so `TranslateForm` has nothing to look up, and the existing test even says so: it expects the title to stay "Math" with the note "no text id". The same goes for the `ZoomOut` action and for the Refresh menu, whose two items come from `addAction` with literal strings. `Style1` is an action placed straight on the bar, and each click moves to the next style. None of these carry a text id, so the German language file cannot reach them.

The fix follows the pattern the file already uses for `Clear1` and `mnHelp`. For each of these I call `GetUIText(english, id)` when creating it, so it starts out correct, and then `SetTag(obj, id)` so a later `TranslateForm` can translate it again. The new ids are 153 to 159 for Math, ZoomOut, Refresh, Standard, Fast, Style and Next style. They have to be added to the program's text-id table and to the German language file, and the completeness test that walks `ProgramTextIds` will catch any id I miss. For the Refresh entries I switch to the existing `menuItem` helper with the ids, rather than calling `addAction` and then tagging. The checkable setup and the `QActionGroup` stay as they are.

Style needs more than a tag. A bar action whose text is "Style" cannot also list styles by name, so I turn it into a menu, `mnStyle`, whose first item is "Next style". That item keeps the objectName `Style1`, so existing wiring and lookups still find the same action, and it stays disabled at first as before. A separator comes after it, ready for the named styles. That is why the title and the item get separate ids. The header needs a new `mnStyle` member.

Qt's built-in strings are a separate matter, because they come from Qt's translation catalogs, not from our file. So in `FormCreate`, after `LoadUserLanguage` succeeds, I call `LoadQtGermanTranslations()` before translating actions and forms. Tying it to the same condition keeps English systems untouched. The function has to return a bool so the test can verify it loaded. The viewer and yt windows also build their own ZoomOut and "Export as CSV" items. They should use ids 154 and 163 in the same way, so that one translation covers every window.

The test should check the translated German values: "Mathe", "Zoom zurück", "Aktualisierung", "Schnell" and "Stil". That replaces the old claim that the Math title stays English. It should also load Qt's German catalog and check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Abbrechen". The completeness test needs to allow a few ids whose German word matches the English, for example "Start".